The appserver runs every call on one shared pool of threads. When writers pile up, for example waiting on database locks, plain reads get stuck behind them. Reads should still get answered while every writer waits. The access test should confirm which methods count as writes.

Today RunServe sets serverOptions.workers from options.threads, and every call goes through that one pool. A handful of writes waiting on locks in the database can take every worker, so a Consulta user's read queues behind them. The rpc server gets a second set of workers and a writes predicate. I need something that tells a write from a read by address, and the permissions table already knows this. A method whose PermissionOf is anything other than Consultar changes data. So WritesData in method_permissions returns true only when a permission exists and is not Consultar. A method with no permission counts as a read. I prefer this to keeping a separate list of write methods, which would drift away from the permissions table.

In the access test I check every method in contracts::server::AllMethods that leastRole covers. WritesData should be true exactly when the least role is not Role::Consulta. That pins the classification to the roles the test already asserts, so a method added with the wrong permission fails here, with its name in the message. Methods missing from leastRole are skipped. The serve code falls back to options.threads when readThreads or writeThreads is zero.